The receiver can only ingest agent usage, and reports come only from the command line. Operators want a browser dashboard served by the running receiver on its existing port, opened with viewer keys kept apart from agent keys, so they can see usage and costs without shell access.

Today the Receiver owns one httplib server. Its pre-routing handler answers every request itself: it refuses anything outside the API paths with a 404 `not_found` and also checks the method. A dashboard needs GET routes for its page, its report and its assets, plus POST routes for login and logout. All of them would hit that refusal before any route could run. I'll add a `Dashboard*` member, null by default, and a `ServeDashboard` method that must be called before Serve. The method registers the dashboard's routes on the same server and logs each request the way API requests are logged. The pre-routing hook then returns Unhandled only when a dashboard is attached and `Dashboard::Serves` claims the path.

A second listener would mean another port and another TLS setup, so one listener is the better choice. The dashboard's requests carry no agent key, so they have to skip the key check. The dashboard must outlive the receiver. Tests should pin down that dashboard paths reach the dashboard and get logged, and that API paths still need agent keys. They should also check that, with no dashboard attached, those paths still get the 404.